When a songlist entry plays, its stored mixer volumes and mutes do not stick. Opening the song file lets its style send its own channel set-up afterwards, which overrides the entry's settings. The entry's performance settings should be what is in effect once the song starts.

Today PlayFile stops any running playback, then calls HoldMutes(entry) and ApplySongEntry before it opens the file through data::SongFiles(session_).Open. The open probably brings the song's style, and that style sends its own channel set-up. Whatever ApplySongEntry just sent, such as the per-channel volume controller 7 values that the mixer bars now carry for channels 1 to 8, gets overwritten. The fix is to open first and apply afterwards. A bonus is that when the open fails (neither Opened nor Imported), the entry's mutes and settings are never touched. The song is skipped with no leftover changes, though the stop of the old playback still comes before the open.

I keep HoldMutes and ApplySongEntry together and in the same order. I only move them below the outcome check and before current_ and played_ are updated. A null entry still skips ApplySongEntry. The session test should give song three's bar for channel 1 a value of 90. It should then expect exactly one CC 7 message with that value, and check that the mute lock is still given back at the end.